When a commit fails, the caller gets a plain DbError whatever the reason. The user cannot tell three cases apart: a conflict with another workstation that can simply be retried, a commit that may have been stored before the answer was lost, and an outright refusal. The right error is wanted for each case. Separately, stopping the embedded server needs every open session of the process closed first, wherever each one is held.

Today commit() packs the server's refusal into a DbError, rolls back, and rethrows that same DbError. So a deadlock or lost cluster write comes out the same as a lost session, and a lost session during COMMIT is worse than a normal refusal: the server may have stored the change. I want the commit path to throw CommitOutcomeUnknown when ConnectionLost::isLost(code) is true or the code is ER_ERROR_DURING_COMMIT. Everything else goes through throwServerError, which should also yield WriteConflict for a deadlock. rollback() should classify through it too. The header comment on begin/commit/rollback has to say this.

For the embedded stop, nothing knows every Connection today. A static closeEverySession needs a mutex-guarded registry that open() and close() update. It should drop the undo steps unrun, because their windows may be half destroyed. Tests should pin down which error a commit throws for each code, and that a later close() does not touch the registry again.